Every place that builds the program core, including test rigs, harnesses and benchmarks, currently spells out the whole services struct by hand. That means repeating empty settings paths, a false demo flag and the log paths each time, and mixing a run's configuration with the parts a front end supplies. The goal is for a run's configuration and the front end's parts to be given separately and combined in a single place, so that call sites stay short and cannot drift apart.

Today CoreRig builds `Program` from a `ProgramServices` aggregate where it names every field. Besides the real objects (http, dialogs, clock, sound, loop, timers, view, controls) and `.endProgram = {}`, it lists values that belong to a run's configuration: `.settingsPath = {}`, `.demo = false`, the hosts and the diagnostic log path. The harness and the polling test repeat the same list. The headless code reads its settings straight from its services, not through a nested `config`. The fix is to describe a run with `RunConfig` (hosts, settings path, hits log, diagnostic log, demo) and pass the front end's references as `ProgramParts`. A single `programServices(config, parts)` then joins the two. I keep `ProgramServices` as the core's interface rather than changing `Program`'s constructor, so the core itself does not move.

In this rig I set only the hosts and `diagnosticLogPath` in `RunConfig`. Settings path and demo fall back to their defaults, which should give the same empty path and non-demo run as before, though I still need to confirm RunConfig's defaults. Because of the designated initializers, field order in `RunConfig` has to be followed (settingsPath, hosts, hitsLogPath, diagnosticLogPath). A test should check that `programServices` carries over every config field and every part unchanged, including `workMode`, `notifier` and `endProgram`.